Window tests currently open real modal boxes and need a timer-driven answerer to press OK on them. The windows should show and ask every message through a replaceable prompt interface. Tests could then record texts and answer input boxes from a queue without any modal window appearing.

Today WindowServices holds a concrete ui::Dialogs, so every box a window shows is a real Qt modal. The UI fixture has to build a Dialogs with the product caption and pair it with ModalAnswerer, which answers boxes as they open. I want the services to hold app::Prompts& instead, so the fixture can pass a queued recorder that never shows anything. The uninstall test still wants the real boxes, so it keeps its own Dialogs and ModalAnswerer.

The store code takes a notifier in StoreContext, not a Prompts. So in O_BU_OKClick, where I currently hand m_services.dialogs straight into the context, I wrap it in an app::PromptsNotifier built on the spot. The notifier is a local that lives for the whole guarded lambda, which is long enough because the context never outlives the call. The same change is needed in runCommandLineVerb, and the list window should keep its notifier as a member. The existing new-password tests should keep passing, now reading what they expect from the recorded texts.